The FormatText tests still take their Japanese format strings from the shared message table in base/texts.h. That wording is moving to the code that shows each message, so the tests should stop depending on the table while checking the same formatting.

Today the FillsPlaceholdersInOrder cases use texts::kFileOpen and texts::kListIndex as patterns, but their expected results are already written out in full. Elsewhere the errors stop carrying formatted text. Tests now check Facts() instead of what(), and the command-line code keeps its own Japanese strings in an anonymous namespace. So this test would be left as one of the few things still including base/texts.h. I can't point it at the command-line constants, because they aren't reachable from here. Tying a formatter test to any wording is the wrong dependency anyway. I'll write the two patterns as literals, "ファイル %s は開けません" and "リストのインデックスが範囲を超えています (%d)", and drop the include.

The cases must still pin exactly what they did before. A %s argument should be spliced in as given. The most negative int32 should print as -2147483648. An empty string_view should add nothing. "%%" should become a single "%". Every expected string stays exactly as it is. I still need to check for other tests or sources that include base/texts.h before the header can be dropped.